Exported report sheets can misdescribe their own data. After running a report (completion, ledger, month-end), a user may change the region or the date range without running again and then export. The header lines of the sheet and the suggested file name should state the region and period the figures were actually computed for, not whatever the controls show at the moment of export. Exporting before any run has happened should not open a save dialog at all. Instead it should tell the user "请先统计！", for every report kind including performance.

As I read it, the window builds its export context, and through it the sheet's header cells and the suggested file name, from the live filter panel: the region in Combo1 and the dates in DTPicker1 and DTPicker2 at the moment Command2 is pressed. That is probably also why exporting works before Command5 has ever been pressed. The panel always holds some region and dates, so the export has something to print even though no data stands behind it. Both behaviours share one cause. The export takes its description from the controls and not from the run that produced the rows.

The fix I want is for the run to record what it was asked for. When Command5 succeeds, the window keeps the region name, start date and end date it used, and exportContext() returns that recorded state. Command2 then checks whether a run exists. If none does, it shows "请先统计！" and never asks for a file name. I could instead grey out Command2 until a run, or re-run the query on export, but both change behaviour the user can see beyond this problem. Re-running would also quietly export data that differs from what is on screen. Snapshotting at run time keeps the sheet consistent with the grid the user is looking at.

There are edge cases to watch. A failed or cancelled run should probably not replace the recorded context, or the header would describe a run that never produced rows. Further thought is needed here, because an existing test already covers buttons answering after a failed export. Changing the controls after a run must leave the snapshot alone. The "no run yet" guard has to cover performance as well, even though its header is not checked here. Other code may read regionName() or the date pickers for export purposes, such as the file-name builder or the layout fill. That code still needs a look so that everything goes through the one recorded context.

On the test side, I will run each kind once with the default selection and assert that no message appeared. Then I set Combo1 to index 1 and move the pickers to July 2025. I confirm the panel really reads "西区", so the test cannot pass by accident. Next I build the sheet from the report's exportLayout() and exportContext() and compare specific header cells at row 3. For completion that is the "管理区域: 东区" cell and the March 2024 date range. For ledger it is the "班    组" line and its date range. For month-end it is the "汇总日期" line. Each cell is written as "row,col,text" and the text part is rejoined on commas, in case the text ever contains one.

Finally the test clicks Command2 and checks that the dialog was asked exactly once. For completion and month-end it also checks that the suggested name carries 20240301_20240331 rather than the July dates. Ledger's name is left unchecked. The second test, for all four kinds, prepares a selection without running, clicks export, and expects zero dialog prompts and exactly the one "请先统计！" message.